The plug-in bundle has no DSP-side entry points today. The host's DSP software looks up four routines by name: the dispatcher, and the calls that send a word to a chip, read a word back and issue a host command. Without them, the DSP path cannot load. The bundle should export those four names, since the host must find them under exactly those names. The dispatcher should answer the requests a shell's host code makes. With no DSI loaded, no chip is trusted, so the chip calls should answer 0 and leave it alone.

Right now the bundle test only checks that "main" is exported and that internal symbols such as createEffectInstance and openURL stay hidden. Nothing exports Dispatcher, CDSPSendLoLong, CDSPGetLoLong or CDSPDoHostCommand, which are the names the host's DSP software resolves. The ABI header also treats the DSP information record as an opaque 78-byte array, and it types the shell's host-code handler as returning int32_t. That return type cannot carry a routine address on a 64-bit host. So I give the information record a real layout: the byte-wide host port, five register pointers and four words, for 88 bytes. I define a DispatcherRecord whose routine and dsp fields are full-width pointers, and I widen HostCodeHandler to return intptr_t.

The dispatcher takes one record. For kind 0 it hands back the routine field, so a kDispatchRoutine record carrying 0x1234 answers 0x1234. For kinds 1 and 2 it names a chip and answers 0 when there is nothing to do. A null record must answer 0 and must not be dereferenced. The chip calls must refuse any DSIDSPRecord the plug-in did not get from a loaded DSI. A zero-initialised record has null register pointers and an empty host port, and touching it could hang or crash. Trusting nothing until a DSI is loaded keeps the exported symbols callable in isolation. The simulated DSI framework probably needs per-chip state so the talking paths can be tested there.

The bundle test should dlopen the already-loaded bundle with RTLD_NOLOAD. It should resolve all four names, then pin down three things: the kind-0 echo, the 0 answers for a before-init record and for nullptr, and 0 from CDSPGetLoLong and CDSPDoHostCommand on a blank chip record. The ABI tests should fix the field offsets and the handler's type.